A site that keeps a page only in compressed form (PAGE.gz, with no plain copy) cannot be served today. A request for the page by its own name comes back as not found. The site should answer that request with the gzip stream, so pre-compressed pages work without keeping a second, uncompressed copy.

Today `page(relative)` returns a `SiteFile` only for a regular file at exactly that path. It has to be a site page by `site::isSitePage`, and it must be reachable without leaving the folder, symbolic links included. Otherwise it returns nullopt. A site that ships only `index.html.gz` therefore gets nothing for `index.html`. The `SiteFile` record carries content type, etag and last-modified, but nothing tells the caller that the bytes are compressed. I'm adding a `gzipped` flag to `SiteFile`, false by default. When the plain name is missing, `page` then looks for the `.gz` sibling and reports it under the requested name with the flag set.

The lookup should probably prefer the plain file when both exist. The `.gz` file must pass the same containment and link checks as any other page. Its content type should come from the page's own name, not from ".gz". The serving code still needs a look: it has to send Content-Encoding: gzip when the flag is set, and it probably has to handle clients that don't accept gzip. Tests should cover four cases. A gz-only page is found, flagged and typed by its own name. A plain page wins over its .gz. A .gz reached through a symlink out of the folder is refused. Plain pages keep `gzipped` false.